The initial sync and the pass that applies remote changes each hold their own copy of the same work: sorting paths into files to write, files to trash and local deletions still to send to the room, then doing renames, writes and trashing and counting them. The copies have already drifted, for example in their comments about pending deletions. A fix made in one pass can easily be missed in the other. Both passes should treat these actions the same way and report the same counts. Only what truly differs between them should stay separate.

Today performInitialSync and applyRemoteChanges both switch over SyncDecision::Action. Each fills its own downloads and deletions vectors and inserts the path into pendingRemovals_ for deleteInRoom. Each then runs the same tail: moveRenamedFiles over the two vectors, each rename counted as one download and one deletion (moved.size() / 2 each), then a roomBytes fetch and writeRemoteFile for every unmoved download, then trashRemotelyDeleted for every unmoved deletion. The differences are small. The initial sync calls roomBytes without logging failures and the remote pass logs them. The initial sync trashes only when remoteCount > 0. The deleteInRoom comments describe the same rule in two slightly different ways.

The cause is plain duplication. The download, trashThenDownload, deleteLocally and deleteInRoom cases mean the same thing in both passes. The write-and-trash tail is copied nearly line for line, including the rule that only a plain download may replace the agreed version while trashThenDownload passes no replaceable hash.

I want to split along the line where the passes actually agree. One private member takes the shared actions into a small struct holding the two vectors, queues deleteInRoom, and returns true. It returns false for nothing, upload and keepRoomThenUpload, because those really differ. The initial sync sorts uploads into plain and concurrent lists only when the file fits under maxFileSyncSize, and agrees a hash when local matches the room. The remote pass queues pendingUpserts_, agrees on matching hashes, or drops the journal entry when the file is absent here and not present in the room. A second member applies the struct and returns the two counts as a pair, with a flag for whether roomBytes logs. I considered moving the whole switch into one helper with callbacks for the upload cases. That would hide the real differences behind indirection, so a boolean return that lets each loop continue keeps each pass readable. I will also merge the two deleteInRoom comments into one that covers both reasons: the room could not be told, and the watcher swallows a deletion that follows the bridge's own write as that write's echo.

The one behavioural point to check is the empty room in the initial sync. The old code skipped trashing entirely when remoteCount was 0. The new code runs the trashing step unconditionally and keeps only the local-only report under remoteCount == 0. This is equivalent only if the earlier part of performInitialSync already guarantees that no deleteLocally decision survives when the room has no files. The comment there suggests it does, but I still need to confirm it before relying on it. Renames were never gated by remoteCount, so they behave as before.

The remaining branches keep their meaning. In the initial sync, the agree branch runs exactly when the action is nothing, since every other action is now handled before it. In the remote pass, the agree and journal-removal branches likewise run only for nothing. The header needs the struct and the two declarations, plus an include of utility for std::pair.

Tests should pin down several things across both passes. A rename yields one download and one deletion without any trashing or rewriting. trashThenDownload does not treat the agreed version as replaceable. deleteInRoom queues a pending removal in both passes. A room with no files deletes nothing on initial sync. The "Applied N downloads, M deletions" log in the remote pass keeps its counts.